Only the packaging code gives a friendly explanation when a file write fails. A full disk becomes "the disk is full", and any other error shows the system's own error text. Other parts of the application that write files probably have to report the same failures, and today they either copy this logic or show raw system messages. I want one shared place that turns a write error into a user-facing reason, so that every file write in the application reports a full disk or other failure in the same words. The messages the package builder shows should not change.

Right now `writeFailure(int error)` sits in this source file inside the `package_files` namespace, just after the anonymous namespace that holds `writeNew`. It returns "the disk is full" for `ENOSPC` and otherwise the local-8-bit decoding of `std::strerror(error)`. `reasonIn` calls it as `package_files::writeFailure(ENOSPC)` when a tool's output contains the system's ENOSPC text. `SelfExtractingArchive::CreateArchive` pulls it in with a `using` declaration and wraps six of its staging, checking and output errors with it: the `mkdir` of the files directory, `placeFile`, the two `package_files::writeFile` calls, the disk-full branch after `--check`, and the final `rename`.

The wording is a general concern about writing files, and nothing in it is specific to packaging. Keeping it here means any other writer either includes the package header, which drags packaging into unrelated code, or duplicates the ENOSPC special case and lets the two copies drift apart. So I'm moving it into a small unit of its own, `file_write.h` with a `file_write::reason(int)` function, and making this file one of its callers. The body stays the same, so every message `CreateArchive` builds reads exactly as before.

The other option the code suggests is to keep `writeFailure` where it is and just export it more widely. It already lives in the package-files namespace, and other callers could reach it through `package.h`. But that ties general write reporting to the packaging module's header and namespace. A separate `file_write` namespace states the real scope, and `reason` reads naturally at the call sites, for example "Cannot write %1: %2" with `file_write::reason(errno)`.

Edge cases are few because the behaviour is unchanged. `ENOSPC` still maps to the fixed phrase and every other errno still goes through `strerror`. `reasonIn` still detects the system's ENOSPC text in tool output and swaps in the friendly phrase, so a makeself or shell failure caused by a full disk reads the same as a direct write failure. The `diskFull(work.path())` branch after the archive self-check also keeps returning the ENOSPC reason. I'll leave the errno-capturing call sites as they are, rather than restructuring them in the same change.

Beyond this file, I need to create the new header and its implementation and add them to the build. Wherever `writeFailure` was declared, probably `package.h`, the declaration has to go so that nothing links against a function that no longer exists. I also need to search the project for other uses of `package_files::writeFailure`, or for hand-written copies of the ENOSPC wording, and point them at the shared function. The `using package_files::writeFailure;` line in `CreateArchive` goes away, because the calls become fully qualified.

Tests should pin down the shared function directly: `reason(ENOSPC)` returns "the disk is full", and some other code such as `EACCES` returns the same text as `strerror` for that code. For the packager, an existing or new test that forces a write failure should still produce messages like "Cannot copy … into the package: the disk is full." This confirms the move changed no user-visible text. If there is already a test of `reasonIn`, it should keep passing untouched.